Journals of runs over deep trees grow far larger than they need to, because every recorded intent and temporary name repeats the entry's whole path. A run over thousands of entries nested many folders down writes the same long folder prefix again for each one. I want the journal's size to follow the number of entries, not the depth of the tree. Journals written in the current format must still undo. A journal cut off at any byte, as when a run is killed mid-write, must still read as exactly the entries written before the cut, each with its correct full path.

Today the journal is written as format version 1. Each `intent` line carries the entry's whole recorded path, followed by its new name. Reading stays simple because each line stands alone, but the cost in a deep tree is clear. A folder ten levels down, holding hundreds of files, writes its ten-level prefix hundreds of times. The journal is also written while the run goes, so this repetition costs write time as well as disk space.

My plan is to move to version 2. It gets a record of its own, `at`, which sets the current folder. Intents then give only the entry's name within that folder. The `at` record holds two things: a count of how many leading bytes of the current folder to keep, and the text to append after them. I always cut the kept count back to the last folder delimiter the two paths share. Walking from a folder into its child, its sibling or its parent then writes only the part that differs. I thought about simpler options. Writing each folder's full path once when the run enters it would still repeat long prefixes across many sibling folders. Numbering folders and referring to them by ID would make a truncated journal harder to reason about. The keep-and-append form needs no state beyond the current folder string, which suits appending in order as entries are renamed.

The writer gets a way to compare a folder with the current one and emit the `at` record. It also needs a fast path: entries of the same folder usually arrive one after another, so the folder's recorded path should be worked out once for all of them. There is a trap in that fast path. A name may contain a delimiter, or the path may fall under a more specific given folder, so the shortcut has to check both before it reuses the last folder. I will raise `kFormatVersion` to 2 and keep a name for version 1 so the reader can still accept old journals.

The reader must refuse malformed input. An `at` record in a version 1 journal is damaged. So is an `at` that keeps more bytes than the current folder holds, and so is an `at` with no path field. Version 3 is now the newer format that gets refused, so the existing NewerFormat case moves from 2 to 3. The `Header` test helper needs a version parameter so cases can be built in either format.

Truncation is the edge case that matters most. If a run is killed mid-line, the reader has to ignore a partial `at` just as it probably ignores a partial intent. Otherwise every later entry would be resolved against a wrong folder. The new test writes a real journal over a tree with nested and sibling folders and non-ASCII names. It then cuts the journal at every byte from the first `\nat\t` to the end. At each cut the read must succeed, and the entries must be a prefix of the whole journal's entries, with the same paths and new names. The entry count must never go down as the cut moves forward, and the full file must yield every entry. The test also checks that the resolved paths match the run's rows whenever the given folder is its own real path.

Other code needs follow-up. Undo must still refuse a line that points outside the run's folder in every form: a version 1 whole path, a crafted `at` folder, and a name that climbs out of the folder. The CLI rows must still show each entry's own path escaped whole, even when folders differ only in escaped bytes or split UTF-8 sequences.